Continuing an interrupted paste reads its record several times: once for the destination, once to check it can continue, and again when taking it over. If the record changes or disappears in between, these steps can disagree. The whole continuation should work from one reading.

Today Kopimotor::fortsaet already holds a record, which it uses to check kanFortsaettes. kopijournal::overtag then calls laes(fil) again and returns std::nullopt when that read fails. TPasteObjekt::Fortsaet reads the record a third time just to set ConstDest. Another process may rewrite or remove the record between these reads. The paste could then be approved on one version, taken over from another, and shown with a destination from a third, or fail halfway after the check passed. I change overtag to take the already-read Kopiering k beside fil and return a plain Kopiering, because every failure case is now handled by the caller's read. The header comment has to say that k was read from fil. The function still uses fil, probably to remove the old record at the end.

Callers follow. fortsaet passes *record and drops its nullopt branch. TPasteObjekt::Fortsaet takes dest from its caller, so it no longer needs the kopijournal include. Its callers still need a look so they pass the destination from their own reading. A test should check that overtag writes nyFil with this process's pid and renames the hidden folders using k's pid. It should also check that nothing is re-read from fil.